In the USB enumeration fake, the calculation of the interface detail size is wrapped awkwardly and reads against the formatter's expected layout. The same thing happens in the fake service manager's one-line Index helper. Both should be reformatted to match the project's style, with no change in behaviour, so formatting checks pass and the test fakes stay readable.

The fake for SetupDiGetDeviceInterfaceDetail computes `need` as the offset of DevicePath within SP_DEVICE_INTERFACE_DETAIL_DATA_A plus the size of the fake path string, then casts the sum to DWORD. The expression is currently broken after the plus sign inside static_cast, so the continuation hangs far to the right. That layout probably exceeds or fights the formatter's column limit. I'll break right after the opening parenthesis of the cast and put offsetof plus sizeof path on one continuation line. The arithmetic, the cast and the later checks against `required` and `size` stay exactly as they are.

FakeServiceManager::Index has the same problem as a long single-line body, so I'll expand it into a braced multi-line function with the identical return expression. Neither edit touches logic, so no new test is needed. The existing tests that use these fakes should keep passing unchanged, and a formatting check is probably what this needs to satisfy.